In the arena, the brawler is far too strong for a new hero. One heavy blow from behind takes 42 HP. A newcomer who walks into it as the README suggests gets beaten down instead of being able to stand and fight back with his first Z swings. The brawler's blows should still knock him about, but should only scratch him. Also, a player holding V through the fall must not get the item ring while the hero lies on the ground. The ring should open as soon as he is back on his feet.

The arena test has the brawler strike the hero from behind. It expects him to fall on his face (down row, then lying row, then standing), get thrown forward, and lose exactly 42 HP. The comment calls that twice a plain blow of 21 against his VIT. At those numbers a new hero cannot win the exchange, and the other road tests that walk him into the brawler need him to win it.

The damage comes from the brawler's STR against the hero's VIT, plus 10. A new hero has STR 100 and VIT 104. I want the brawler's grown STR to be 100 too, which is just under his guard: (100 − 104) + 10 gives 6 for a plain blow and 12 for the heavy one. Its sample-data base STR is 48 today, and at level 4 that grows well past 100. So I lower the base to 41, which by my reckoning grows to 100 at level 4.

I could instead change the damage formula, or the hero's starting stats. Both would ripple into every other fight. Tuning this one enemy in the sample data keeps the change local. This test's expectation then drops from 42 to 12, and its comment has to explain the 6 as STR 100 against VIT 104. The battle-map walk, where he takes three blows and then swings until the brawler falls, should then see no blow above 12.

While the hero is down I also want the item ring pinned. The test already steps through his down, lying and standing states, so I hold V (Button::D) from right after the blow through that loop. On every step I note whether the ring is open while his state is non-zero. Then I expect it never opened while he lay. Once he is at state 0, it should open within 10 steps with V still held. I still need to check that the field loop really keeps the ring shut during the felled states and then picks up the held key, rather than only reacting to a fresh press. If it doesn't, the loop's check needs fixing.

Edge cases: I release D straight after the check, so the later assertions about how far he was thrown and in which direction are not disturbed. The ring is read through the field's GetItemRing and the HUD probe's IsOpen, so this file needs those two headers.